A secret written into a server's failure text is not always caught when its blanks appear differently there. The line folds any run of spaces, controls, separators and most format characters into one blank. A server can write a secret's space as a no-break space, a tab or a run of several, or slip an invisible format character between two of its letters. The shown line still reveals the secret, but the search misses it. Every such spelling should be found and masked.

Right now the token reader keeps only ASCII tokens and the tokens whose filter bit is set in mWanted, which is built from the secrets' letters. An em space or a zero-width mark written where the secret has a space therefore never becomes a token, and the secret's search cannot match across it. The line builder already decides what it folds into a blank through its own private Unprintable test plus QChar::isSpace on single units. The matcher has to agree with that rule, so I'm lifting it into one shared ShownAsBlank in the failure_text namespace and using it in both places. The shared version also covers Separator_Space and isSpace for characters up to 0xFFFF. It keeps the exception for ZWNJ and ZWJ, which belong inside words. Next to it goes Invisible, meaning any Other_Format character, joiners included. Such a character between two letters hides nothing and so belongs to the spelling.

In Add I keep every non-byte token that is ShownAsBlank or Invisible, whether or not mWanted asks for it. Raw-byte tokens are left out by checking kByteToken. The speller folds a run of blanks into one blank piece and records afterBlank so a run can keep going. Tests should cover a secret containing a space that appears in the text as a tab, NBSP or a mixed run, a ZWJ between letters, and a "+" for the blank.